When the batch command reads its table from standard input and that input is a terminal, it just waits for a table nobody will type. This also happens on Windows when the program is double-clicked. It should instead print a short usage to standard error and exit with status 2. On Windows, "/?" should also show the help.

Today the only terminal check in this file is inside writeText. On Windows it takes the handle from _get_osfhandle(_fileno(stream)) and asks GetConsoleMode, so that UTF-16 goes to a console and UTF-8 goes to a file or pipe. The run path needs the same question about standard input. So I am pulling that test out into isTerminal, declaring it in the header, and having writeText call it, while writeText still fetches the handle itself for writing. On Windows I stay with GetConsoleMode rather than _isatty, because _isatty is true for any character device, NUL included, and input redirected from NUL is not someone typing. Elsewhere isatty(fileno) is enough, which needs unistd.h.

In run, the check goes right after fromStandardInput is worked out. It writes tr(terminalUsage) and exits with BadInput, which is status 2. The help text and the exit-status text need to say this, and the help line should mention /?. Tests should check that a pipe or file on standard input still works, and probably that NUL on Windows is not treated as a terminal.